The inspector has fill, grid and text panes but no place to view or edit image effects on the inspected item. Users need an effects pane in the inspector that lists the applied effects, so they can adjust them without leaving the inspector.

The inspector class already owns a set of panes as raw pointers (m_gridPane, m_textPane) plus helpers such as m_textController, and it exposes each through a const accessor. To add effects I follow the same pattern: a TDEffectsPane pointer that starts as nullptr, with an effectsPane() accessor. The list of effects the pane shows needs a model. Its lifetime should follow the inspector, not the widget tree, so I hold the CIController in a std::unique_ptr, m_effects, rather than as another raw pointer. effectsController() hands out the raw pointer from get(), and I forward-declare both classes next to the existing pane declarations.

The construction code also needs work. It probably lives in the implementation file, which must build the pane and the controller and wire them to the inspected canvas. Because the controller sits behind a unique_ptr of a forward-declared type, the destructor has to be defined where CIController is complete, and I still need to check that. A test should confirm that effectsPane() and effectsController() are non-null once the inspector is built, and that the controller's list follows the selected item when the inspected canvas changes.